The log-line test accepts any date-shaped stamp, so a line whose local-time lookup failed and fell back to a 1970 date still passes. The test should prove that log lines carry the real local time and catch a regression to the fallback.

The test captures the first line written to the fake platform. It checks it against a regex that wants a bracketed date and time (four-digit year, then month, day and clock), followed by a space and any text, which a later check compares with the level, pid, tid, tag, file and line. Any well-formed date satisfies that. The logger probably has a fallback for when converting the current time to local time fails, and that fallback yields a 1970 date. A broken conversion would then give a stamp the regex still accepts, and the test would stay green.

I want an assertion that fails if the line starts with "[1970-". I do this with a prefix check through rfind at position 0, and a message saying it must be the local time, not the fallback. I considered comparing the stamp to the clock at test time. That is brittle around second boundaries and time zones, and the prefix check is enough. A real machine clock set to 1970 is not a concern here. The existing regex and field checks stay as they are.